The observation plotter reads the current term (synop file, term date and time) from global shell state deep inside its loading code, so it cannot be driven or tested with a term of the caller's choosing. The signal that the term table must be read again is also carried by the "last plotted code" field, which mixes two unrelated meanings. I want the plotter's term loading, time list and comparison and forecast table loading to work from a term the caller supplies. When the term names an explicit forecast file, that file should be used.

Today SynopTimeList takes a reload flag. When the flag is set, it clears the reader and the plot list. It takes the file from CurrentTerm().CurrentSynopFile, or builds one from Settings().DCB_file and the term date. It then reuses or reloads the cached station table and fills in the reader count and buoy time shift. After that it builds TermList. LoadCompareTermTable and LoadMainTermTable also reach into CurrentTerm() for the date. So the plotter depends on the whole shell services header, and nothing can hand it another term. The time box decides whether to reload with `p.CurrentFile != CurrentTerm().CurrentSynopFile || p.LastCode == 0` and then sets LastCode to 1. LastCode is doing double duty as "last code plotted" and "reload owed".

I will split the function in two. One function loads the synop term from a term description holding the synop path, the term time and the forecast path, and then builds the list. SynopTimeList keeps only the list building. The caller passes in the term instead of the plotter looking it up. I could keep the bool and only add a term argument. But a function whose first half runs only sometimes hides two jobs, and the caller already has to decide which one it wants. The reload signal gets its own flag. The load clears it, and finishing a comparison plot sets it, at the point where FinishCaptions frees the compare table and resets LastCode. LastCode then means only what its name says.

The comparison loader takes the term time as a plain double. The main table loader takes the whole term, because it now prefers `term.forecast` when that is non-empty. Otherwise it falls back to the path built from Settings().fcs_file, as before. That is a small behaviour change, and it is intended. The map code has to pass the term into WithinTimeRange and ObsParamValue, and the MapPlot struct should hold the term rather than a bare double. Other callers also need explicit term arguments: the time-series menu, selection export, the temp preview, the ship voyage report and the selected-obs summary. Includes move from the services header to the settings and term headers where only those are needed.

Edge cases need care. When the synop path is empty, CurrentFile becomes the derived path, so it never equals `term.synop`, and the time box reloads on every update. The old comparison had the same property, and the cached-source check keeps such a reload cheap, since it only drops marks. The first call worries me more. If the synop path is empty and CurrentFile starts empty, the two compare equal. Only the new flag can force the initial load, so it has to start out true in the plotter; I need to check its initialiser. On a load failure the function returns early with LoadProblem set, TermList empty and the flag already cleared. That matches the old code, which set LastCode to 1 regardless.

The cached path needs a look as well. It compares TermSource with SourceOf(file) and requires a non-zero count. It then only clears the `marked` flags, so repeated reloads of an unchanged file must leave the table contents alone.

A test should pin down several things. Loading with an explicit synop path sets CurrentFile to that path. An empty synop falls back to the DCB pattern for the term time. After a comparison code finishes, the next time-box update reloads even when the file is unchanged. The main table loader picks the forecast override over the pattern. A failed load leaves LoadProblem filled and the list empty.